The Codec2 benchmarks measure only decoding a Morpheme animation. They report keys per second and the heap the decoded animation holds. Decoding is only half of what a user sees, though. In practice every decoded animation is then written out as a cast file, often with scaled translations, and we have no measurement of that combined cost or of the output size. I want a benchmark for the full decode-then-export path on the large Codec2 fixture. It should report throughput and the size of the resulting file, so that regressions in the export step show up.

Right now the benchmark file has BM_DecodeCodec2, which runs read_morpheme_animation on the codec2 fixture with and without ancestor correction. It reports keys/s, heap use and input_KB. Nothing times export_animation. A slowdown in writing casts, or growth in their size, would therefore go unnoticed. The fix is a second benchmark that decodes and then exports inside each iteration, since that pairing is the real workflow.

I'll use codec2_input(true) with correction on and skip the Arg sweep, because the export cost does not depend on that flag. Output needs somewhere to go. I'll create a test TempDir once outside the loop and point Settings::output_directory and ExportOptions::folder at it. The file name stays fixed as "walk", so each iteration overwrites the same file rather than filling the disk. I set default_scale to 2.0f so the translation-scaling path runs and the benchmark doesn't hit a trivial identity case.

The decode result is moved into export_animation, so it must be decoded fresh every iteration. That means the timing includes the decode too, which is what "decode and export" means here. If either step fails I call SkipWithError. Afterwards I report keys/s as an iteration-invariant rate, plus cast_MB from the size of walk.cast, which gives a size metric to watch. This needs includes for animation_set_export.hpp and temp_dir.hpp, and the header comment should mention the new benchmark.